Several test files define the same test fixture on their own. Each copy holds scripted fake dialogs, a flag recording that the error handler asked the program to end, the error handler wired to that flag, and the main window built on both. The copies can drift apart, and any change to how the window is assembled for tests has to be made in every file. The fixture should have one shared definition that every test file uses, with each file adding only what its own tests need, such as a folder for files or the preview window.

Today this test file declares its own Pracovisko struct. It holds a FalosneDialogy, a ukoncene flag, an ObsluhaChyb whose end-at-once callback sets that flag, and a TfHlavny built from the dialogs and the handler. It also carries file-related members: a QTemporaryDir named priecinok, Cesta for building paths inside it, and helpers such as Kopia, Text, Pole, Spusti, Zobrazene and PocetVolani that the tests call. At least two other test files have the same four-member core. One is the commands test with its Akcia alias. The other is the preview/PDF test, which adds a TfProtokol and a constructor that joins it to the window and loads an example assessment.

The duplication is the problem. The member order matters: the handler captures this and takes the dialogs, and the window takes both. That order is written out again in every copy. If TfHlavny's constructor or ObsluhaChyb's signature changes, every file has to be fixed by hand, and each copy not yet fixed would fail to build.

I will move the core into a shared header named Pracovisko.h, which each test file includes. It defines the base struct with the dialogs, the flag, the handler and the window, in that order. The commands test can use it directly, because it needs nothing more, so its local copy just goes away and its Akcia keeps taking Pracovisko&. In this file and in the preview test the extras differ, so I derive from the base rather than stuffing every optional member into it. Keeping the folder and the preview window out of the base means tests that need neither don't create a temporary directory or a second window. Here the derived struct is PracoviskoSoSubormi, holding priecinok and the file helpers unchanged. In the preview test it is PracoviskoSProtokolom, whose constructor still calls okno.PripojProtokol and sets up the example assessment. Base members are built before derived ones, so the window exists before the constructor body uses it. That keeps the current order and lets the derived constructors use okno safely.

Keeping the name Pracovisko for the derived type here would clash with the shared one, so every use in this file moves to the new name. That covers the local variables in each test slot: stavyDokumentu, novyPoVypocteSChodcami, kolobeh, rucneUpravenySubor, relativnaCesta, dlheTexty and the data-driven ones. It also covers the Akcia alias and every lambda parameter in the save-failure data rows, since the lambdas use Cesta, Kopia and Spusti, which live only on the derived type. The header comment changes too, because the struct now describes the main window plus its own folder, not the whole workspace.

One thing still needs a look. The helpers in the derived struct reach okno and dialogy through the base, and that works as long as the base keeps them public, which a plain struct does. I should also check that nothing in these files declared another Pracovisko in the same anonymous namespace that could now be ambiguous.

No behaviour should change, so the existing tests are the check. They should compile against the shared header and pass exactly as before. That includes the dialog sequences, the ukoncene flag after error paths, and the temporary folder being cleaned up when each fixture goes out of scope. A build that fails on a leftover local definition would show duplication I missed.